The Qt window and dialog classes still carry their old Polish-derived names and headers (Tf_MainForm in tglowna.h, Tf_GroupAdd, Tf_WorkerAdd, Tf_Templates and others). These are hard to read and search for. They should get descriptive English names, and every caller and test should follow, so the code reads consistently.

The main window is renamed MainWindow and its header becomes main_window.h. This shared test helper still includes tglowna.h. Its show_on_month and cell helpers also take a Tf_MainForm reference, so it stops compiling once the old class and header are gone. The rename runs across the whole project at once: run_program, the restore-menu binding, WindowPrintouts, the screenshot tool and the scripted end-to-end test all switch to MainWindow, and the dialogs become GroupDialog, WorkerDialog, TemplatesDialog and others. So this helper has to match too.

A typedef alias from the old name would keep callers building, but it would leave two names for one class, so I'll replace each use outright. Nothing about behaviour changes: show_on_month still resizes to 1200 by 800 and waits for exposure, and cell still calls qFatal when the cell lacks a centre. The tests that already exist should pin this down by building and passing unchanged.